Whether the current tool draws a hover preview into the work bitmap is tracked twice: a flag on EditSession, and the tool itself. The flag is pushed in from SessionTools on tool selection. The session should ask the tool instead, so the two cannot drift apart and leave a stray preview stored into an image.

Right now EditSession keeps m_hoverPreviewTool, set through setToolDrawsHoverPreview. SessionTools::toolSelected sets it from a local helper that hard-codes BrushTag, EraseTag and TextTag. ActivateImage and Duplicate1Click call reset() when the flag is set, before storeWorkIntoActive, so the preview is not saved into the image. This is a second copy of knowledge that belongs to the tools. It only holds if every path that changes the current tool goes through toolSelected. So I drop the setter and the member, and have both call sites ask m_tools->controller().currentDrawsHoverPreview(). The controller knows which tool is current. I'm removing the tag list from SessionTools as well, and I still need to confirm the controller's answer covers brush, eraser and text.

A side effect is that the session now depends on m_tools being constructed before ActivateImage runs. It is declared as a member, so that probably already holds, but I should check. The existing test can no longer poke the flag. It should select the brush through tools().controller().freeClick(BrushTag), draw a stray pixel, switch images, and check that the image being left does not keep that pixel.